Every caller of the locking library's raw functions has to convert text to CP1250 itself, pass C strings, and pre-size buffers. When a caller forgets, the lock name comes out with broken Polish characters. Lock taking, directory setting and event calls should accept the program's own UTF-8 text directly, so callers stop handling encodings and fixed buffers.

Right now `Zajmij` takes `const char*` area and name, which callers have already converted with `doBiblioteki` or `platform::utf8ToCp1250`. It converts the owner text itself, hands a 255-space holder buffer to `ZGRB_CreateLock`, and then decodes that buffer back from CP1250. So the encoding rule lives in three places: callers, `Zajmij`, and the helper. `frmEdycjaZdarzenia` does its own conversion inline, and `ustawKatalogDanych` passes the resolved path to `ZGRB_SetDir` with no conversion at all. I want the conversion and the buffer handling to happen once, inside `libbind`. That means wrappers such as `libbind::SetDir`, `CreateLock`, `GetPlanRange`, `GetEvents`, `AddEvents` and `DelEvents` that take UTF-8 strings.

`Zajmij` then takes `std::string_view` and passes the owner straight through. It gets the holder back as a UTF-8 `std::string` out-parameter, and only reads it when the handle is -1. `doBiblioteki` and the cp1250 includes can go. Every call site moves to the new entry points, including the test helper `zajmijJakoInny`. Tests should pin down a non-ASCII lock name and owner round-tripping, and a refusal reporting the other holder's text trimmed and correctly decoded.